The test sources for the main form's file-choosing, conversion, transfer, startup and account-window behaviour do not match what the project's code formatter produces. Running the formatter over them rewrites data-table rows, long loop headers, wrapped expressions and trailing comments. That leaves noise in every later diff and probably trips any formatting check. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves, so that real edits stand out in review.

In this file the rows of droppedPathsBecomeTitles_data sit on single lines, each streaming a path and then a title as two adjacent string literals. The formatter does not keep consecutive string literals in a << chain on one line, so it puts the title on its own line, lined up under the first <<. The range-for in dropsWithoutLocalFilesChangeNothing runs past the column limit and needs a break after the colon, with the braced list of three targets indented beneath it. In filterFindsWhatItNames the comment after the final QCOMPARE is padded to line up with the comments above it. The formatter aligns trailing comments only across consecutive lines, and this one sits apart, so it should end up two spaces after the statement.

I am taking the formatter's exact output rather than tidying by hand or adding exclusion markers. Hand-tuned alignment would just be reverted on the next run, and switching formatting off around data tables would hide the same problem in every new test. The same pass goes over the sibling test files: the conversion and transfer data tables, the account-window rows, IniWith and the onMessage lambda, and the startup layout table, the earlierWallpaper rows, the damaged-file loop and settingsReachTheControls. Other test files may need the same treatment, and I still need to check them.

Nothing should change except whitespace and line breaks. Each row name, each column value and its order, each expected title, and the filter sizes stay as they are. No new test is needed. What has to hold is that every existing test still passes with the same data rows, and that running the formatter over these files afterwards changes nothing.